When a MySQL table has no primary key and no identity column, an update or delete finds the row by comparing every column with its old value. Text columns are compared under their collation, so "a" matches "A" and "a " matches "a". When another row differs from the edited one only by case or trailing blanks, the statement also changes or removes that row. For keyless tables, text columns in update and delete conditions should be matched exactly, byte for byte, so that only the edited row is affected.

Today GenerateConditions already has a branch for tables with no key fields and no identity field. It adds every data field to the WHERE clause through AddFieldToCondition, so rows that differ only in one column still count as different rows. AddFieldToCondition asks ComparisonOf for a pattern that uses \1 for the column, \2 for the operator and \3 for the value, and falls back to the plain comparison when the pattern is empty and the condition need not be null-safe. ComparisonOf only deals with BIT columns and DOUBLEs read as text. A text column in a keyless row falls through to "column = value". MySQL evaluates that under the column's collation, which often ignores case and, with PAD SPACE, trailing blanks. So two rows the user sees as different can both match, and the statement hits both.

The fix is to compare text byte for byte, and only in that keyless case for updates and deletes. Where a key exists, the key picks the row, and changing how non-key columns compare would be needless. Refresh is different: it reads a row back, and changing how it compares is outside this issue. So ComparisonOf needs the statement type, and it needs to know that the conditions belong to a keyless row. ComparisonOf is a const member called from AddFieldToCondition. Rather than thread one more parameter through AddFieldToCondition, I set a member flag, keyless_, for the duration of the keyless loop. WithCleanup resets it even if building the condition throws, so a later statement cannot inherit a stale flag. The header gets the flag and the new ComparisonOf signature.

For the pattern itself, CAST(... AS BINARY) alone would compare the column's bytes against the value's bytes in whatever charset the parameter arrives in. Those may differ from the column's own charset. Converting both sides to utf8mb4 first and then casting to binary puts them in one encoding, so the comparison is exact. The operator stays as \2, so the caller still chooses "=" or the null-safe "<=>". Wrapping NULL in CONVERT and CAST still yields NULL, so null-safe matching should keep working, though that is worth checking.

Which columns count as text: VARCHAR, VAR_STRING, STRING, ENUM, SET and the four BLOB kinds, but only when the charset number is not the binary one. A binary charset already compares by bytes, and converting real binary data to utf8mb4 could mangle it. ENUM and SET are listed too, since they compare by collation as well. This check runs before the DOUBLE and BIT cases, which it cannot overlap.

Tests should use a keyless table with rows "a" and "A", or "x" and "x ", in a case-insensitive collation. Updating or deleting one row must leave the other untouched. Binary columns in the same table must keep their plain comparison. A keyed table must produce unchanged SQL. After a keyless statement, the flag must be cleared, so the next keyed statement is not affected.